The splash/start-up code reaches for a process-wide shell hooks singleton and a free message-box function whenever it needs to report an error, open a URL or open the feedback form. That global state makes start-up hard to test or run headless: a test cannot capture which prompt appeared or which page was opened without patching shared statics, and one test's overrides can leak into the next. I want the start-up object, and the main window it creates, to use shell behaviour handed to them by whoever builds them, so each run can supply its own.

FSplash currently talks to the outside world in two ways. User-facing prompts go through the free ShowMessage function: the missing-components message in Start, the generic failure text 151 after an engine error or std::exception, the character prompts 127 and 128 in CheckCharacter, and the fallback in showDataComponentsPage. Everything else goes through ShellHooks::instance(): opening the feedback form with ReportBug after a failed engine start, opening the help page's characters anchor, and opening the generated database-error page. FSplash then builds FMain with a bare new FMain, and FMain reaches the same singleton by itself.

The cause is that the hooks are a function-local static with a reset() method, so every override is global. Prompts go around the hooks entirely, so there is no seam to intercept them. FAccounts has the same pattern with its own statics for the form runner, the chooser and the Thunderbird directory. The fix I want is to turn the hooks into an ordinary object, ShellServices, that callers construct and pass down by reference. It has a message() member that uses a respond callback when one is set, filling in MessageTable::Text(104) as the title when the caller gives none, and otherwise falls back to ShellMessage::Show. Its constructor installs the "not available in this build" defaults, and those defaults now also go through message().

I am choosing a reference injected into the constructor rather than keeping instance() and adding more setters. Setters would leave the shared-state problem exactly where it is, and the FAccounts statics show how that pattern spreads. A reference also makes the dependency visible in the constructor signature, so FSplash(services, options, parent) cannot be built without deciding which shell behaviour applies. FSplash stores it as m_services and forwards the same object to FMain(m_services), so the splash and the main window always agree.

The edge cases are mostly about lifetime and paths that are easy to miss. Because FSplash and FMain hold references, the ShellServices object has to outlive both, so whatever builds FSplash probably needs to own it for the whole run rather than as a temporary. Every failure path in Start still has to set m_exitCode to 1 and return false after the message, and the two catch branches still call m_lock.reset() after reporting. In CheckCharacter the help URL is opened only when Paths::FindShared finds the file, and message 128 is shown only when the old name is not blank. Those conditions must stay as they are.

Beyond this file, FSplash's header needs the new constructor parameter and member, and FMain's header the same. Every place that constructs FSplash has to create a ShellServices and pass it in. FAccounts and FAddAccount take the services too, and runForm consults runAccountForm instead of the old static runner. Where the old chooser and Thunderbird-directory statics go still needs a look. Any remaining caller of ShowMessage or ShellHooks::instance() should probably be moved over as well, so no prompt slips past an injected respond.

A test should build a ShellServices with respond, openUrl and openFeedback replaced by recorders. It should check that a failing component check produces one Critical message carrying the missing text and exit code 1. It should check that an engine failure other than error 524 yields message 151 followed by a ReportBug feedback request, and that an empty or dotless character setting yields message 127 plus, when the help file exists, a URL ending in the characters anchor. A further check should confirm that the FMain created by Start uses the same services object, so its prompts reach the same recorder.